The started-program test fixture cannot drive scanner behaviour. Startup now loads scanner plug-ins from a scanners folder beside the executable, but tests running the whole application have no means to reach the P1 test plug-in it loaded. They cannot see or steer what the plug-in does, so the main window's scanner commands cannot be tested end to end. Tests also need a short way to write a configuration file holding just a few parameter elements.

The fixture header starts the application inside the test process and can write a raw vistaro.xml through WriteConfigurationFile. Startup in CApplication::RunStartup now calls InitializeScanners on the scanners folder under platform::ExecutableFolder(), so the P1 plug-in ends up loaded into the test process. The scanner manager tests already reach a plug-in's control block with dlopen using RTLD_NOLOAD, followed by dlsym of test_scanner_control. I'll do the same here as a free function, ScannerControl, and build the path the way startup does. That way the handle refers to the very module the program loaded, not a second copy. RTLD_NOLOAD matters because it makes the call fail when the program never loaded the plug-in, instead of quietly loading it from the test. In that case the function has nothing valid to return, since it hands back a reference. So I'll report it with ADD_FAILURE, which is safe outside an assertion context, and then abort. Throwing, as the manager fixture does, would be less clear here.

I'll also add WriteConfiguration, which wraps the given parameter elements in a Configuration root, so each test doesn't repeat that markup. The header will need gtest, dlfcn, the executable-folder header, cstdlib and the control-block header. The new command tests should show that the control block is reachable once Init has run, and that settings written this way show up in the dialogs.